The nine variation check boxes on the parameters form (None, Linear, Horseshoe, Sinusoidal, Spherical, Swirl, Polar, Bent, Inversion) are declared and wired one by one. Each of the nine has its own member and its own accessor, is created by a separate call, and is read and written field by field wherever the form meets the fractal record. The parameter file reader and the record comparison list the same nine again. Adding or renaming a variation means editing every one of these places by hand, and they can drift apart. The form should be driven by the project's single list of variations. Its layout, tab order and existing accessors must stay as they are.

Today the form header holds nine separate QCheckBox pointers, from none_ through inversion_, each with a getter. The form builds them with individual makeBox calls and places them by hand in the layOutByDesign list. The code that moves values between the form and TFractalRec then touches varNone, varLinear and the rest field by field. The line reader and the record-difference code each carry their own copy of the nine fields, and those copies are in a different order from the form's layout. Nothing ties these lists together, which is the real problem.

The project has a variation table in engine/core/variation_table.h, with a Variation enum, kVariationCount and kVariations. Each VariationInfo row carries an id, a name and a member pointer field. I'll store the boxes in a std::array sized by kVariationCount and indexed by the enum. A single variationBox(Variation) accessor replaces the nine members. I keep the old named getters as one-line forwards so callers that use None() or Inversion() don't have to change. The dialog reader and updater, the line-slot builder and RecordDifference can then loop over kVariations through the member pointer. I considered simply moving the nine pointers into an array while keeping nine makeBox calls, but that would still leave the names duplicated. The box's object name and caption should come from the table row.

The layout is the delicate part. The boxes sit at fixed design positions in a set tab order, and the None box lives in the same row as factor2Bar_. So I keep a small cell table of id, left, top and width in design tab order in the source file. createControls will build the rest of the design as a vector, and createVariationBoxes will append the boxes to it. setTabOrder(None(), factor2Bar_) keeps focus moving from None to the scaling bar as it did before, and layOutByDesign runs last on the full vector. Object names must still match the old literals, such as "None" and "Linear", because tests or lookups by name probably depend on them. The header then needs <array>, <vector>, the table header, and a forward declaration of DesignSlot.

A test should check that each variationBox has the object name and caption of its kVariations row. It should also check that a record survives a round trip through the form with every flag intact, and that the tab chain runs from None to Factor2_bar and then through the boxes in cell order.